The playback math is gaining a batched exp2 that handles four values at a time, so that runs of pitch values can be converted without calling the scalar fit once per sample. Nothing yet checks that the batched path gives exactly what the scalar fit gives. Any difference in the last bit would change rendered audio and break the existing bit-for-bit expectations elsewhere. I want a test proving the two agree bit for bit on every kind of float, including NaN, infinities, signed zeros, subnormals and out-of-range values. It should cover run lengths that exercise both the four-wide part and the leftover tail. An opt-in long mode should check far more densely.

The scalar fastExp2 does its work in float. It adds one to the fractional part z for negative p, evaluates the rational fit scaled by 2^23, and converts through int64_t before reinterpreting the result as float bits. The new fastExp2x4 does the same steps lane by lane with SSE2. It differs in two places. It clamps with compare-and-select masks, where _mm_cmpge_ps is false for NaN, so a NaN lane becomes -126. It also converts with the 32-bit _mm_cvttps_epi32. The header comment argues that the sum stays inside (0, 2^31) for p in -126..127, so the narrower conversion is harmless. fastExp2Run runs the four-wide loop and finishes any remainder with the scalar function. That argument and the NaN handling are exactly what a test has to hold down, and the scalar side of the clamp still needs a look to confirm it treats NaN the same way.

I compare bit patterns with std::bit_cast and not values within a tolerance. The point is that the batched path is a drop-in replacement, and this file already checks the Catmull-Rom cubic bit for bit. I prefill the output with 7.0f so that a lane or tail element that never gets written shows up as a failure. Trying all 2^32 patterns is too slow for the default suite. So I walk the full bit range with a stride of 4099 and let KV_LONG_TESTS drop the stride to 3. The loop counter is uint64_t so the walk reaches 0xffffffff without wrapping.

Batches of 4099 leave a scalar tail of three, and the final partial batch leaves a different tail. Beyond the strided walk, I sample 601 points at steps of 2^-20 around the range limits, around ±1 and ±5, and around zero. Those are where clamping and the turnover of the fraction at integers matter most. The special values run through prefixes of length one to six, so NaN and both infinities each land both in a tail and inside a four-wide lane.

The new code needs <bit>, <cstddef>, <cstdint>, <cstdlib> and <vector>. The header itself now pulls in <emmintrin.h>, so anything that includes it probably has to build for a target with SSE2.